The FreeTDS configuration helpers in this header are declared with capitalised names (FreeTdsConfigFiles, ConfiguredTdsVersion, UserConfiguredTdsVersion). Other free functions in the client code, such as the tests' helpers, are being renamed to lower camel case. These should follow the same convention so the codebase reads consistently and callers do not have to guess which case applies.

The header declares three free functions in tvr::client. They list the freetds.conf files in FreeTDS's search order, read the "tds version" for a server from those files, and decide whether the user picked a protocol version. Their names start with a capital letter. Alongside them, other helpers are moving to a leading lowercase letter: splitLines, datetimeText, registerSession and unregisterSession. I want these three to match. This is a pure rename. Signatures, comments and behaviour stay as they are. That includes the TDSVER check and the rule that "auto" does not count as a user choice.

Every caller has to move together with the header, or the build breaks at link or compile time. The definitions need the new names, and so does the internal call inside userConfiguredTdsVersion. TSybaseConnect::Connect uses the check to decide whether to force CS_TDS_50. The TdsVersion test calls all three functions. Other callers probably exist, and I need to search the project for them. The existing test already pins the behaviour: file order, case-insensitive section lookup, a missing file giving "", and both ways of configuring a version. It only needs the new names.